Opening a report today reads the whole file and updates the window in a single call, so a large report leaves the window frozen until it is done. The window should be able to read a report in the background and show progress. When the reading ends, it should still set the " Raport: " caption or show the " Błąd!" warning box.

Today ShowReport does everything in one call. It runs LoadReport of the state's task into view.Output(), turns the int32 result into a ReportOutcome with FromLoadResult, and then acts on it. On Shown it sets the caption to " Raport: " + TaskName, and on IoFailure it raises the warning with UnreadableReportMessage. The window wants to start a load on a job runner and only learn the int32 result later, in a completion callback. At that point no LoadReport call is in hand. The "tell" half has to stand apart from the "load" half.

I'll split the tail of ShowReport out into TellLoadResult(state, view, result). It takes the state as const, because the telling half only reads from the state. ShowReport becomes LoadReport followed by TellLoadResult, so the synchronous path behaves the same. Sharing this code keeps the caption and box text in one place instead of copying them into the form's LoadEnded. The header needs the new declaration. Tests should check that each result (read, I/O failure, no file) gives the same caption, box and outcome through either entry point.